Synchronisation with a shared folder has three gaps. A file that cannot be opened right now, because another program holds it, stops the whole run instead of being skipped and tried again next time. Files refused by the store stay set aside until the lock, even after the server's directory of known senders changes, so a message that would now be accepted is never read again. A crowded or slow folder can also hold up the listing past a lock or the deadline. The wanted behaviour: skip and report such files by name, re-read refusals once the directory changes, keep the listing bounded, and say in the report when the folder was only partly examined.

Right now `receive_waiting` calls `transport.list_for_sync` with only the kept keys. After a download fails, it handles exactly three cases inline. `MessageTooLarge` and `Unreadable` go aside and are counted, and `FileNotFound` is skipped. Every other transport error goes to `stop_on`, which ends the run. So a file that another program holds gets a `NotReadNow` error and ends the whole synchronisation, when it should only be skipped this time. A refusal from `act_on_verdict` writes `SetAside::Refused` into the server session's `set_aside` map and stays there until the lock, so nothing tells it when the directory it was decided against has changed.

For the unread case I'll move the per-file decision into a helper, `passed_over`. It keeps the too-large/unreadable path and the file-gone path as they are, and adds `NotReadNow`. That case bumps `report.unread_files` and records the file name for the report, lossily converted to UTF-8 and capped at `kNamedUnreadFiles`. It does not set the file aside, so the next run lists it again. Errors it doesn't know still return false and stop. The report text then lists the names, with "N autre(s)" standing in for whatever goes past the cap.

For refusals there are two obvious choices. I could clear every `set_aside` entry when the directory changes, or tag each entry with a directory version. Clearing is too broad, because too-large and unreadable files have nothing to do with the directory and should stay aside. Per-entry tagging would change the map's type. So I'll keep a `directory_changes` counter on the server session. `forget_refused_files` removes only the `Refused` entries and bumps the counter, and it returns without doing anything if the server has no session yet. The awkward case is a run that is already in progress: a refusal decided against the old directory could be written back right after the forget. To cover that, `kept_aside` snapshots the counter when the run starts, and `set_aside` takes an optional `directory_seen` and writes nothing if the counter has moved since. Only the refusal path passes the snapshot in. The too-large/unreadable calls leave it empty because they don't depend on the directory.

The listing now takes `ListingBounds{stop_asked, deadline}`. Once it returns I check the stop token and then the deadline before looking at the result, because a listing cut short by either is incomplete. The transport reports `examination_cut` and `examined_entries`. When the cut happened I copy the count into `examination_cut_after`, and `format_sync_report` adds a sentence saying only the first N entries were examined. I'm also rewording the special-entries line. Because the new unread line is built with concatenation, `add` now takes a `const std::string&`. Existing callers and tests of `list_for_sync` need the extra argument, which probably means `{}` in most places.

Tests should check these things:
- A `NotReadNow` file does not stop the run, is counted once, is not acknowledged, and gets fetched again on the next sync.
- After `forget_refused_files`, a refused file is fetched again, while the too-large and unreadable ones are not.
- A forget that happens during a verdict stops that refusal from being recorded, so the file is fetched again on the following run.
- The report text matches exactly, for both the name list and the cut-examination sentence.